The three wizards (setup, add user, add group) each build their opening and closing pages by hand, and the code is nearly identical. Each intro page is a help page with two wizard-specific lines, a shared "[다음] 버튼을 누르면 설정을 시작합니다." line and a stretch. Each closing page carries the same two lines about [마침], [취소] and [뒤로]. Any wording or layout fix has to be made three times, and the copies can drift apart. I want these pages to be defined once, so all three wizards stay consistent while looking exactly as they do today.

Right now the CAddUserWizardSheet constructor creates a HelpPage for Intro with a title and kHelpIntro. It gives that page a QVBoxLayout and adds three WizardHint labels: the wizard's description, the "총 2단계로…" help line, and the fixed "[다음]…" line. It then adds a stretch. The Closing page follows the same pattern, with two fixed hints about saving, discarding or going back. CSetupWizardSheet and CAddGroupWizardSheet repeat this almost word for word. Only the title, the first line and the step-count line differ.

I plan to add two shared builders. IntroPage takes a title, a help key and the two lines that vary, and appends the common "[다음]" hint and the stretch itself. ClosingPage takes a title and a help key and supplies both closing hints. Each builder returns the page, so setPage(Intro, …) and setPage(Closing, …) each become a single call. I'm keeping the step-count sentence as a parameter instead of passing an integer and formatting it. The sentences stay literal strings that are easy to read and search, and there is no risk of the Korean phrasing coming out subtly different. The helpers probably belong next to HelpPage and WizardHint, wherever those are declared, and all three wizard files need to change together.

The order of hints, the trailing stretch, the help key (kHelpIntro for both pages) and each wizard's own title must stay exactly as they are now. The add-user wizard also has a currentIdChanged hook that is keyed on page ids. Those ids are unchanged, so the hook should be unaffected. A test should build each wizard and check that the Intro and Closing pages show the same titles, the same hint texts in the same order, and the same help key as before.